The workstation has no way to view or edit a recording's patient diary once a case is open. Sleep period, patient sheet and reading marks can all be changed from the menu, but diary entries cannot. A clinician who wants to add or fix diary notes for the test day needs a command that opens the diary for the current case and saves the changes, with undo like the other edits.

Workstation::Run maps command ids to handlers. ChangeSleepPeriod is the closest pattern: it builds a modal dialog over frame_, returns if the dialog is not accepted, and otherwise passes the result to the document through a setter. I plan to do the same for the diary. I'll add a kDiary command id next to the others and a case in Run that calls a new EditDiary. EditDiary returns early when no case is open. It reads the Recording from doc_ and hands the dialog the existing recording.diary. It also passes the date part of testBegin (year, month, day) so entries can be anchored to the test day, along with asleepStart and awakeStart so the dialog can show the sleep window.

A new document method, SetDiary, should commit the result. That way it probably goes through the same undo path as SetSleepPeriod and SetReadingMarks, rather than the workstation changing the recording directly. The handler needs a declaration in the header, and MarkUnavailableCommands should probably disable the command when no case is open. Tests should pin down three things. Cancelling leaves the diary unchanged. Accepting stores exactly the dialog's diary. Undo restores the previous diary.